The option dialog's controls are identified by names carried over from the old form designer: TrackBar2, CheckBox4, Button2, Edit1, Combotaste and so on. Several say only what kind of widget a control is, not what it sets. Their spelling is also inconsistent (Tpein next to hpein, trackbareingang next to TrackBarsummeaus). Reading the options model, the dialog layout or the tests means guessing which slider or box is meant. Every control should be named for what it sets, matching the setting's own name where it feeds one. Behaviour and the settings file must not change.

This part of the options model binds dialog controls to stored values. Two tables pair the memory-slot sliders and check boxes with fields of Tspeicher. A third pairs the mixer sliders with fields of Tconfig. speicherholen and speicherablegen walk the first two tables and then treat noise level and the two dynamics boxes by hand. configinit and configupdate move the radio groups, pick lists, edit boxes and mixer values between config and the controls, and optionsstart enables or disables the volume sliders with their labels. Each control is addressed by a Teil value, and those values carry designer names such as TrackBarrausch, CheckBoxdynvauto, Comboname, Editmod and Button2. In configinit, setenabled(Teil::Button2, false) tells the reader nothing. That name only makes sense once you know it is the button that takes over a measurement.

The cure is to rename the Teil members themselves. A comment beside each use would not help, because the names appear in the options model, the dialog's page builders and the tests. Where a control feeds a setting I reuse the setting's name: the low-pass cut-off becomes tpgrenzfrq, which is how the tests already read the result through settings.tpgrenzfrq. The rest get a name for their purpose: rauschpegel, sperrpegel, tonfrequenz, messfortschritt, empfaenger, modulation, speichertaste, speichername, messunguebernehmen, farbwahl. The mixer sliders become eingangspegel, summeein, summeaus, waveaus and digaus, and their labels take a "name" suffix (summeeinname and so on) so slider and label still pair visibly in optionsstart.

I leave the Tspeicher and Tconfig fields as they are: tpgrenz, bf1breit, pll1, bfsperr1, eingang and the rest. Those records describe the settings file's byte layout, and renaming them is a separate question. It would spread the change into the file code for no gain in this task. So the tables now pair Teil::bf1einrasten with Tspeicher::pll1, and Teil::bf1sperre with Tspeicher::bfsperr1. The mismatch is deliberate, and the table itself is where that mapping is documented.

I must not reorder the enum. Teil is an int-based enum, and something may index by its value, probably the name table the new header comment calls teilname. So each group keeps its members in the same order and only the spellings change. Every position maps one-to-one to the old one. Per that comment, the widget's old name is meant to live in its row of that table, for the dialog's widgets only, and that table probably needs a look to make sure it still lines up. The later groups added after the original chain (austasterein, autonotchein, entrauscherregler, agcregler) get the same treatment. They become austaster, austasterschwelle, autonotch, autonotchtoene, entrauscher, entrauscherdb, agc and agcziel.

Because this is a pure rename, the compiler finds every missed use. The dialog builders in seitefilter and seiterauschen, the enum header and the option-model tests all have to move with this file. Anything else using Teil, such as filtmodusupdate, optionsupdate, mixerupdate or zfoptions and their callers, probably needs the same sweep. Strings shown to the user, like "Hp/Tp-Charackter", stay untouched, since only identifiers change.

Tests should show that nothing behaves differently. The existing option-model tests, with the new spellings, still need to pass unchanged in their expectations. A fresh start gives mixer input 0 and zero mixer slider positions. The memory-key list reads "1:" to "6:", the receiver list "0:" to "2:", the modulation list "0:FM" through "5:", and the lower-limit box reads "0.00 Hz". An all-zero file still empties the modulation names, and the stored-controls test still restores every value. Those cases pin that each renamed control is still wired to the same field.